Three places in the codebase check or decode UTF-8 by hand. The JSON member check in the service code, `percentUnescape`, and the text-unit decoder each have their own copy. The copies are written differently but are meant to enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. If they drift apart, one path could accept bytes that another rejects, and fixing a bug means fixing it three times. We want a single shared definition of well-formed UTF-8 that all three use, with no change in what each one accepts.

In this file, `memberNotUTF8` scans the JSON text for quoted strings. It calls a local `isUTF8` on each one and reports the member name when the text fails. `isUTF8` works out the continuation count from the lead byte and rejects a sequence that the text is too short to hold. It then rejects continuation bytes that aren't 10xxxxxx. Finally it checks the decoded code point against the smallest value for its length, against the 0x10ffff ceiling, and against the surrogate range 0xd800–0xdfff. The percent-unescape code and `decodeAt` in the text-units code repeat the same checks with different masks and tables. That makes three copies to keep in step.

I'll replace the local `isUTF8` with a call to `kit::utf8::isValid` from the shared `foundation/UTF8.h`. That lets me drop the `<cstdint>` include, which probably only `std::uint32_t` needed. The other two call sites switch as well: percent-unescape uses `utf8::isValid`, and `decodeAt` uses `utf8::sequence`, which returns 0 for an invalid sequence. I put both the validity check and the single-sequence decoder in the shared header. That way `decodeAt` keeps its one-byte U+FFFD fallback without re-deriving the rules, and the other two call sites keep a function that checks validity only.

Tests for the shared helper should cover the boundaries. Overlong two-, three- and four-byte forms must be rejected. U+D800 and U+DFFF must be rejected, and U+10FFFF accepted with U+110000 rejected. A sequence cut short at the end of the input must fail, as must stray continuation bytes and lead bytes 0xF8 and above. For this file, a test should check that a member whose value or name contains invalid bytes is still reported under the same name as before.